The player engine exposes each event twice: once as a single assignable handler that only one owner can set, and once as a separate companion signal object. Listeners have to pick one or the other. The player should offer its four events as ordinary signals that any number of listeners can connect to. The main form, MPRIS and tests should all use that one path.

Today TStreamPlayer has four std::function members: OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded. It also has a child PlayerEvents object, reached through Events(), that repeats the same four as signals. In createPlayerEngine the main form assigns m_player->OnPlayEnd with a lambda that calls controlPlayEnd. startDesktopPlayer hands MprisService the result of m_player->Events(). Assigning a handler quietly replaces any earlier one, and the duplicate object exists only to get around that. I am making the player itself a Q_OBJECT whose four events are signals, and dropping the handlers, the typedefs and PlayerEvents.

In this file the play-end hookup becomes a connect from m_player to TFormMain::controlPlayEnd, with this as the context, so the connection goes away when the form is destroyed. MprisService::Ports now takes *m_player in place of the events object. Its field type and the signals it connects to probably need changing to match. Tests and the standalone player harness move from assignment to QObject::connect. A test should check that two listeners on OnPlayEnd both fire on a single end, and that OnModeChange still fires when the old and new modes are equal.